Two tests in the search-expression parser suite pin details I no longer want to guarantee: the exact output shape for a quoted operator word such as "OR" followed by a term, and the exact length and layout of a long flat chain of terms joined by OR, implicit AND and NOT. The suite should keep only the parse and reject behaviour that is actually part of the parser's contract.

Today QuotedOperatorWordStaysATerm parses "\"OR\" x" and asserts a three-element list: an operator first, then a non-operator whose text is "OR". LongFlatChainsStayWellFormed builds a 400-word input cycling through " OR w", " w" and " NOT w", then checks that the parse succeeds, that IsWellFormed accepts the list, and that the list holds exactly 2u * kWords - 1 entries. Both hard-code how the flattened prefix list is laid out, including the operator count for NOT and implicit AND, rather than just whether the parse is accepted. Any legitimate change to how operators are emitted would break them even when the result is still well-formed and still means the same thing. The parameterized ParseCase table already fixes the token-level results for specific inputs I care about, and LengthIsBounded still covers the input-size limit with its "memory exhausted" error, so I'm dropping these two tests rather than rewriting their expectations.

Once they are gone, IsWellFormed may be left without callers in this file. I need to check whether any other test still uses it. If nothing does, I should remove it too, because an unused helper in the anonymous namespace will probably cause an unused-function warning. The remaining ParseCase and RejectCase suites stay as they are.